The transport benchmarks no longer fit the sender's pacing. The rate controller now saves idle time as credit up to a maximum burst (15 ms of the rate by default) and can be set to no burst at all, but the pacing benchmark only runs the old setup and its comments still describe a 1 ms catch-up. Nothing measures the real workload either: raw 640x480 frames sent 30 times a second at 400 Mbit/s. The benchmarks should show how the burst setting affects pacing, how long each frame takes to leave and what it costs in CPU, each beside a plain clock_nanosleep anchor.

Today the pacing section sends 64 KiB messages of 1024-byte packets for two seconds at 10 and 100 Mbit/s through zeMessageSender. Beside that, pacingPlain sends the same datagrams with an inline lambda that sleeps before each sendto. The comment on measurePacing says the mean rate suffers when the thread stalls for longer than the sender makes up, which it gives as 1 ms. That was true of the old controller, which capped catch-up with kCatchUpNanoseconds. The controller is now a token bucket. sent() charges from the later of _due and now() minus _burst, and waitCredit sleeps once per batch. So the real limit on catching up is the burst, and the rate can also run ahead of its average by up to one burst. The comment has to say both.

The burst is configurable, so the back-to-back pacing benchmark should run with it as an argument. I'll keep 10 and 100 Mbit/s at kDefaultBurst and add 100 Mbit/s with a burst of 0. The zero-burst case shows pure pacing, and comparing it with the default case at the same rate isolates what the credit changes. I'll name the arguments "rate" and "burst_us", pass range(1) to setMaximumBurst, and report burst_ms as range(1)/1000 so the output reads in a friendlier unit. With a third case, two seconds each adds up. One second is still many messages, and the median gap is what shows the pacing, so I'll cut kPacedFor to one second.

Back-to-back sending never idles, so it never really uses saved credit. The case the bucket exists for is frames with gaps between them. Each frame is 640*480*3 bytes, 921,600 in all, sent every 33.3 ms at 400 Mbit/s. That is 19.6 ms of transmission time, longer than the default 15 ms burst. So a frame should leave largely on credit and then be paced for the rest. I could have fed frames through measurePacing, but it reports gaps between back-to-back messages, which is not what a paused sender cares about. I'll write a separate measureFrames instead. It uses sleep_until on an absolute schedule so that lateness doesn't drift the frame times, runs 60 frames (two seconds), and times each send. It reports the median and maximum send time, CPU milliseconds per frame from threadCpuSeconds, and achieved Mbit/s from Datagrams(...).wireBits(). The achieved figure includes idle time, so it will sit well below 400, and that is expected.

The anchor needs the same plain loop as pacingPlain, so I'll pull it out into sendPaced and use it in both places. It calls pacer.start() at the top of each message. I still need to check what plain::Pacer's start does. I expect it restarts the schedule, so that the gap between frames isn't made up as a burst and each frame is paced from when it begins. If so, it should not change the back-to-back anchor's behaviour. pacedFrames and pacedFramesPlain both use port 47304, which is fine because they run one after the other.

Registration gets the new cases. The pacing benchmark moves to Args pairs using zeRateController::kDefaultBurst. The two frame benchmarks are added with Iterations(1) and UseRealTime, like the rest. The header comment at the top of the file has to describe the new shape of section 2.

This is a benchmark, not a test, so it pins down figures rather than asserting them. The assertions belong to the rate controller tests. Those should check that idle time gives exactly the burst as credit, that a burst of 0 gives none, and that the next due time after spending stays within one burst of paced. From this run I'd want to see three things. The zero-burst case should hold the configured rate as closely as the anchor. The default burst should exceed the rate by no more than one burst over the second. And frames should leave faster than paced per datagram, without more CPU per frame than the anchor.